Under JACK, Korvane's client has only MIDI ports, so the built-in synthesizer cannot play through the JACK server. Its sound should come out of the same JACK client, on a left and right port connected to the first two playback ports. The client must also keep the exact name "Korvane": when that name is taken, the server quietly hands out a different one, and saved connections and sessions, which look for Korvane by that name, stop working. In that case Korvane should say once on stderr that it has no JACK ports, rather than run under a different name.

Right now `open()` calls `jack_client_open` with `kClientName` and only `JackNoStartServer`. If "Korvane" is already in use, the server may hand back a client under another name, and any saved wiring will not find it. The client is activated on first use inside `addPort`, which tests and sets a plain `bool active_`. `process()` does MIDI only: it writes queued events at the offsets `cycleOffset` computes. `cycleOffset` is declared in this header, even though it is pure frame arithmetic with nothing JACK-specific in it.

I want the synthesizer to render straight into JACK buffers from the process callback, in the same cycle as the MIDI. So the client takes a render function from the audio output header and gets start and stop calls for audio, plus the sample rate and period that the synth needs. `render_` becomes an atomic pointer. `audio_` is filled in before `render_` is published, so the process thread never sees a render function without its ports. Activation can now be reached from two paths, port adding and audio start, probably on different threads. So `active_` becomes atomic and a mutex guards one shared activation step. `stopAudio` has to promise that render is no longer running when it returns, because the caller frees the synth after that.

I am using one client and not a second one for audio because a second client would need its own name and its own activation, and the MIDI and audio would then not share a cycle. `cycleOffset` moves next to `FrameClock`, so that audio code can use it without including this header. For the name I pass `JackUseExactName`. jackd2 reports a taken name as a server error and not as `JackNameNotUnique`, so I count a server that was reached but refused as "taken". The message is printed once, guarded by a static flag.

The callers need a shared client instead of each opening their own. The device list code switches to a shared accessor. The synth options move to an unsigned buffer size. Tests should pin down `cycleOffset` across the 2^32 wrap. They should also cover that audio start fails cleanly when the ports cannot be registered, and that `stopAudio` does not return while a render call is still running.